The end-to-end batch tests assume PDF printouts always work, so in a build without Qt they fail. The tests need to pass in both builds, with the no-PDF build reporting its own refusal message for a requested PDF printout.

Right now the batch end-to-end test for files that cannot be created expects stderr to name both failures as "Cannot create file": brak/n.txt and brak/t.pdf. That only holds when PDF printouts are compiled in. In a build without them, the t.pdf request is rejected before any attempt to create the file. The program instead prints that PDF printouts are not available in this version of the program ("wydruki do zbiorów PDF są niedostępne w tej wersji programu") and quotes the path. So the stderr comparison fails even though the behaviour is right.

I am keying the expectation on VEXA_PDF_PRINTOUTS. That is the same macro the notebook test turns into kPdfPrintouts. I am using plain #ifdef branches here because only one string literal differs. The status 2, the table output on stdout and the two-line t.csv stay the same in both builds, and that is worth pinning down. It shows the rest of the run is unaffected. The no-PDF message has to match exactly, including the quoted path and the trailing newline, so the wording of that error is fixed by the test.